Plugins that read packed list attributes such as ListIntHex or ListVectorHex after prebuild can only get a copy of the decoded data, which wastes memory and time on large meshes. Plugins need a way to read a decoded list without copying it. Holding that view must stay valid even after the plugin frees its decoded lists. Once the lists are freed, later reads must decode on demand from the text again, as they did before prebuild.

Right now a prebuilt list keeps its decoded buffer in the attribute's function value as data, and the plugin accessors such as getIntList copy out of it. I want a view accessor, viewIntList and viewVectorList, that returns a PackedListView with a count, the shared data pointer and an element(i) helper. Because data is already shared ownership, the view can hold the same pointer, so no copy happens. I also want releaseDecodedLists on VrpPlugin to drop the plugin's decoded buffers and nested ones, for example a ListVectorHex inside a List. A view taken before the release keeps its buffer alive through its own reference. I prefer this to handing out raw pointers, which would dangle after release. I also prefer it to copying, which is the cost I am trying to avoid.

Edge cases: once the buffers are dropped, the list has to fall back to on-demand decoding from its text, so getIntList still works. A missing attribute should print the same "Cannot get list" warning as the copying accessor and return a view with count 0. The test should pin down several things: the view's pointer is the same as the stored data; element(2) reads 6; after release both the top-level and nested data are null while the view still reads 6; getIntList still returns 5 at index 1; and the exact warning text appears for a missing list.